The closing tests no longer fit how the window works. Folder scans and conversion runs now do their work in the background, and the cooperative yield point these tests hooked into is going away. So the tests can no longer close the window in the middle of a scan or a run, and they no longer wait for that work to finish. I want them to test again that closing the window during a scan or a run stops the work soon, leaves nothing half-written and shows no messages.

Right now `closeWhen` installs a `YieldHook`. Every time the scan or the run yields, it checks the condition, starts `m_sinceClose` and closes the form the first time the condition holds, and calls `QCoreApplication::processEvents()` itself. `duringAScan` relies on this: it installs a hook that is always true, then calls the start function, and the close happens at the first folder. `duringARun` calls `PushButton2_Click()` and expects it to return only after the run is over. Both assumptions fail once scans run on a `ScanWorker` and a run ends by emitting `runFinished`. No yield is called, so the hook never fires. `PushButton2_Click` probably returns while the converters are still working, so `stoppedAfter` would measure nothing useful.

For the run I keep the idea of closing when a condition becomes true, but a 1 ms `QTimer` drives the check instead of a yield. The timer fires whenever the event loop turns, which happens inside the fixture's new `ConvertAll` while its `QSignalSpy` waits on `runFinished`. So the lambda no longer needs to call `processEvents` itself. The check on `m_sinceClose.isValid()` keeps it to one close even though the timer goes on firing. `closeWhen` returns the timer as a `unique_ptr`, so the `hook` local in `duringARun` stays the same shape and stops the timer when it goes out of scope. The call to `PushButton2_Click` becomes `QVERIFY(ConvertAll(form))`, so a run that never ends fails the test and does not hang it. The `killer` in the run-fault tests follows the same pattern.

For the scan, the condition was always true, so a polling timer adds nothing. I close the form directly after the start function returns and start `m_sinceClose` by hand. Then I wait with `ListWorkDone`, which polls until no `ScanWorker` child is left. The time until it returns is the delay I report. The `isValid` check loses its purpose in this test because I set the timer myself. The risk is that a worker thread finishes 40 folders of 25 files before the close takes effect, and then the "stopped early" check would tell me nothing. So I grow the tree to 200 folders, 5 000 files, and the count check becomes `Count(ListView1) < 5000`. The comments need the same update.

Edge cases. If `ListWorkDone` times out, the worker ignored the close, and the `QVERIFY` reports that. The data rows for `duringAScan` cover the different ways to start a scan, and each of them has to return before the scan ends, or the close would come too late. This probably holds now that the work is threaded, but it still needs a look. The `core/yield.h` include goes because nothing here uses it.

The tests should pin down the following. After a close mid-scan, the worker goes away, the window is hidden, fewer than all 5 000 files are listed, and no dialog messages appear. After a close mid-run, the run still signals its end within the timeout, and the existing checks on child processes and output listings still hold.